The saved texture PNG and the exported glTF model come out bloated, because the PNG data is stored with no real compression. Modders want smaller files: the saved PNG and the texture inside the .glb should both be compressed. The test should check that the texture really is embedded.

Today both the "save as PNG" path and the model export call dds_first_level_to_png with no packing choice. Judging by the old test, that produces large PNGs: it asserts that the .glb is bigger than the saved PNG, which only makes sense if the PNG is nearly raw. I want both call sites to ask for compact packing. The change should go on the call site, not on the decoder's default, because other callers probably rely on the current output and should keep it. The test needs to change too. With the texture now embedded in compressed form, the .glb can reasonably end up smaller than the standalone PNG. So a size comparison can no longer prove the texture is present.

The test should still check the "glTF" magic, which first needs at least 4 bytes. It should then search the .glb for the 8-byte PNG signature, so the embedding is confirmed directly. Finally it should assert that the .glb is smaller than the PNG saved earlier. That assertion pins down that compact packing is actually in effect, and the signature search needs std::search from <algorithm>.